Polling pauses for the clock window only for the instant the main window spends opening it, so the window may be sharing the line with polling while it is open. Polling is paced by a main-window timer. Callers of `disconnectDevice` must also repeat whether the call went through a modem. The session should pace its own polling, pause it for exactly as long as the clock window is shown, and hang up a connection the way it was made. The tests should exercise this without a main window.

Today TMain builds its own Timer1 with a 1000 ms interval, starts and stops it on the session's pollingChanged, and ticks into Timer1Timer. N8Click stops it, emits clockWindowRequested, and restarts it straight away if still connected. Probably the window is merely shown and the emit returns at once, so the pause ends before the clock window is done with the line. `disconnectDevice(bool viaModem)` also trusts the caller to remember how the connection was made, which the session already knows.

So the session gets the pacing: its own Timer1, exposed as pollingTimer(), running while polling and not held, plus holdPolling for the clock window and a remembered viaModem so disconnectDevice needs no argument. I keep TMain's Timer1 name pointing at the session's timer rather than keeping a second timer in step with the first, which would leave two owners. Holding is separate from polling(): the connection stays polled in principle, only the ticks stop.

In this test file, init disconnects the timer's timeout from the session, so tests still drive poll() step by step while the timer's running state stays visible. Every disconnectDevice(false) call loses its argument. The clock-window test should pin down three things. After connect, the timer is active. Showing TTimeZRV stops it while session().polling() stays true. CancelClick, even after a failed download, starts it again. The existing status-bar test still checks that Timer1 stops on disconnect, and Timer1 is now the session's timer.